The administrator script refuses to map system paths whenever the simulated Mac's root needs shell quoting: a space, a quote, a dollar sign, a tab, a backslash or a non-ASCII letter. The root's location is the user's choice (through CORVEL_SIM_ROOT or their home folder), so a perfectly good folder name can make installing or removing the sudoers rule impossible. Any absolute root should work. Every mapped path should reach the shell as exactly that root plus the system path, wherever it stands in the command, and nothing in the root's name should ever run. Empty and relative roots are still refused.

Today `mapCommandPaths` rewrites a system path such as /etc/sudoers.d or /private/tmp to sit under the sim root, but only where a path begins. It returns `std::nullopt` for a root that is empty or relative, and also for any root that would need quoting. That second refusal is the problem. It makes the root's spelling a condition on whether the administrator script can run at all. The root comes from the environment or the home folder, which the user controls, so "/tmp/a b" or a folder with "é" in it is an ordinary case, not an odd one.

The refusal probably exists because the root text is spliced directly into a shell command. That command already quotes its paths in several ways. A path may stand bare, inside single quotes, inside double quotes, inside `$(...)` within double quotes, inside backticks, or inside nested command substitutions. Each context reads characters differently. In single quotes only `'` matters. In double quotes `$`, backtick, `"` and `\` matter. Backticks add one more layer of backslash processing. Bare words also undergo globbing, brace and tilde expansion, and are split by blanks and by `;&|<>#`. So the quoting of the inserted root has to follow the context the mapper is in at that point. One escaping scheme for every context will not work.

I could keep refusing and just document the restriction. But `rootFolder` now turns a relative CORVEL_SIM_ROOT into an absolute path and falls back to the account's home directory, so more roots reach the mapper as they are, and refusing them is a dead end for the user. I could also pass the root through an environment variable and expand it. That still needs the same context tracking so the expansion happens inside single quotes too. The simpler invariant is that the mapper inserts text which, in that context, reads back as the literal root. I will keep refusing empty and relative roots, since those say nothing about where the simulated Mac lives. The test name should then speak of an absolute root rather than a plain one.

The names to cover are a space; a single quote; a double quote followed by a trailing backslash; `$(touch ran)` and a backtick form of it; `${x:-ran}` with a non-ASCII letter; and a mix of tab, glob characters, braces, tilde, `!`, `#`, the control operators, redirections, and `\$x`. A trailing backslash right before the mapped path's own slash is easy to get wrong in double quotes and backticks. `$(...)` and backticks in the name must never be executed, whatever context the path sits in.

For the mapping itself, I want a test that builds one command with a path in each of the six contexts. Each path passes through `printf`. The test maps the command under "/nonexistent/<name>", runs it with `/bin/sh -c`, and compares the output to the root joined with "/private/tmp/a" through "f", one per line. Because the root need not exist, this checks purely what the shell reads back. I will share the name list between tests.

The install test should run the real install and remove commands through `SimAdministratorScript` under a root of each odd name, created with `ensureInitialized`. After install, the drop-in holds exactly the limited rule plus a newline, and private/tmp is left empty. After removal, etc/sudoers.d is empty. Neither the working directory nor the test root gains a file called "ran". The other existing escape and boundary cases in the mapping test stay as they are.